When a rip is checked against AccurateRip, the track grid in the main window gives no hint of how each track came out. There is nowhere beside a track to say whether its rip matched the database, so a user has to open the rip log to learn which tracks are accurate. The grid should show each track's AccurateRip result on that track's row, empty until the track is verified, so a bad track stands out while still looking at the list.

Today the grid's columns are the check box, the track label, the title, the time, the progress bar, the status and the artist, in that fixed order. Columns are reached by position through TrackColumn and Col(), and AddTrackRow fills every cell of a new row. A track's verification result has no cell, so nothing can be written there, and a verifier elsewhere that has a per-track verdict has nowhere in the grid to put it.

I want one more read-only column, "AccurateRip", between Status and Artist, about 110 wide. It goes there so the result reads right after the status, and Artist stays last, since it is only shown while tracks have artists of their own. The enum gets a new member in that place, and Columns[] must follow the same order because the list is positional. AddTrackRow has to create the cell with an empty string so that later lookups never find a null item. Each new row then starts blank, matching "empty until verified". Verification() and SetVerification() follow the same pattern as Status()/SetStatus(): each checks that Cell returns an item, and otherwise the getter returns an empty string and the setter does nothing. The text can run longer than the column, so I also set it as the tooltip.

Anything that indexes columns by raw number instead of through TrackColumn would shift when Artist moves, and that still needs a look. A test should check the header text at TrackColumn::AccurateRip, that new rows start with an empty verification, and that each track's row shows its own verdict after a verified rip, including a mismatched track.